Running `kestrova-report reanalyze --replace` overwrites counts.bin and setup.dat and keeps only the previous version as counts.bak and setup.bak. After two replaces, the counts and setup that were recorded live are gone and cannot be recovered. Users need the live-recorded counts and setup preserved across any number of replaces. They also need a `kestrova-report restore ACQ_FOLDER` command that puts those files back. On a folder that was never replaced, it should report clearly that nothing is recorded and change nothing.

Today each `--replace` renames the current counts.bin to counts.bak and setup.dat to setup.bak, then puts the new files in place. A second replace therefore turns the first replace's output into the backup, and the original acquisition data is lost for good. The only recovery is the single previous step, which is not what anyone means by "undo the reanalysis". The fix is to have the first replace also keep the live files as counts.rec and setup.rec. Later replaces never touch them. The counts and setup should also be written together in one step, so a reader never sees new counts with old setup.

I'm adding a `restore` subcommand, registered beside `reanalyze`, that calls a helper in the counts-replace code. The helper returns an optional problem message, and the runner prints it through the context's dialogs and exits 1. Restore should keep the files it replaces as counts.bak and setup.bak, to match how replace behaves. A plain copy-back of .bak would not do, because .bak is only the latest prior state. The reanalyze help text needs to describe the .rec files and the one-step write.

The test runs two replaces in a row. It checks that counts.bak equals the first replace's counts, while counts.rec and setup.rec equal the original files. It then checks that restore exits 0 with no output and brings back both originals byte for byte. On a folder that was never replaced, restore must exit 1 with the exact message naming counts.rec as missing or unreadable. A folder snapshot taken before and after must match, so the refusal provably changes nothing.